If the mouse gets nudged during a screen-saver show, the password dialog can stay up forever over a stopped show. Untouched for a while, it should cancel itself. Its keyboard grab also often fails on X11 because it is requested before the window is on screen, and it needs to actually hold.

Today showEvent activates the window, focuses the password field and calls grabKeyboard() once. On X the window server refuses a grab until the window is on screen, so that single attempt can fail silently, and keys may then reach other clients. Nothing closes the dialog if no one answers. I add a setting to PasswordRequest that defaults to 30000 ms. A single-shot idle timer rejects the dialog after that time plus waitMs, so the wrong-answer hold-off does not use up the idle budget. The timer starts in showEvent and restarts on every textEdited. On the xcb platform only, a repeating timer retries the grab through the QWindow until the window is exposed and setKeyboardGrabEnabled succeeds. When the grab holds, the retry stops and the window is activated again.

The grab goes through the QWindow instead of QWidget::grabKeyboard because the QWindow call reports whether it succeeded, and that is what ends the retry loop. Headless test platforms skip the grab entirely. The destructor has to release the grab through the window handle, checking first that a handle exists. A test should show a dialog with a short idle time, wait until it hides by itself, and check that the result is Rejected.